The NTFS recovery sources and a stub ext engine do not match the project's formatter. Include blocks are out of order, wrapped expressions and calls break at different points than the formatter picks, and one-line function bodies sit on the same line as their signatures. Every format check or editor save produces unrelated whitespace churn. The goal is to bring these files in line with the formatter with no change to behaviour, so later diffs show only real edits.

In this file the includes run RecoveryNames, FileIo, NtfsDataSink, Errors. That breaks the alphabetical order the formatter expects within the quoted group, because platform/FileIo.h has to come after platform/Errors.h. CopyRuns has three wrapped constructs that the formatter would lay out differently: the bounds check on a non-sparse run, the sector computation, and the ReadSectors call. The formatter fills to the column limit and breaks after the assignment or after the `||` where that lets the rest fit, so I reflow each of them that way. I keep every token and operand order as it is. The condition is still `cluster > volumeBytes / clusterBytes || runBytes > volumeBytes - cluster * clusterBytes`, and the sector is still `clusterBytes * cluster / bytesPerSector_ + sectorOffset + entry.regionStart`.

The same pass touches the other files. It reflows the ReadSectors calls in the attribute-list and MFT readers and the CountBits and RecordSectorOver signatures, and it expands the single-line bodies in the ext stub onto separate lines. I am not reordering the includes by hand: I run the formatter over the whole set so the result is reproducible. Nothing semantic should move, so no new test is needed. The existing recovery tests should build and pass unchanged. A rerun of the formatter in check mode should report no differences, which is the real guard against drift. The include swap is probably harmless, but I confirm it still compiles in case a header depends on include order.